Every score update during a battle costs far more than it should. Finding the overlay window re-parses each sub-window's JSON argument, the session decodes the whole battle, and the battle page is laid out again. Score ticks should stay cheap and responsive without changing what is shown.

Today `getOverlayWindow()` walks `windows->subWindows()` and runs `parseJson` on every `info.argument`, then checks for `"type": "overlay"`. It probably runs on each score sent to the overlay, so the same unchanged arguments get parsed again and again. I want to remember the verdict per window id in a `QHash<qint64, std::pair<QString, bool>>`. I keep the argument text next to the flag so that an id that comes back with a different argument is checked again. The method is const, so the member is `mutable`. That is why the header needs `<QHash>` and `<utility>`, and why the parse moves into a helper. I could cache just the overlay's id instead, but windows open and close. Iterating the live list each time means a closed window is never returned. Stale entries only use a little memory.

The same problem exists elsewhere. `onScoreChanged` should read only `id` and `players`, and `BattleView::setState` should skip `rebuild()` when only scores differ. Tests should pin down a few things. A window whose argument is an overlay object is found. A non-overlay or unparsable argument is never returned. A changed argument under the same id is re-evaluated. A score-only state change still updates the score panel, while finished or stake changes still lay out again.